The OAuth signing source, and several neighbouring files, have drifted from the project's formatter settings. There are over-long single-line loops, a hand-wrapped seeding expression that the formatter lays out differently, and misaligned columns in the protocol-name table. Running the formatter on these files therefore produces a noisy diff, which hides real edits in review. The files should match the formatter's output exactly, and nothing about behaviour should change.

Right now the range-for in SignatureBaseString that percent-encodes each name/value pair sits on one line that runs past the column limit. The mt19937_64 seeding in MakeNonce is broken across lines by hand, in a shape the formatter would not pick. The initializer for the generated protocol names in IsGeneratedProtocolName has padding that does not line up its columns. None of this changes what the code does, but every formatter run rewrites it. So I will apply the formatter's layout directly: split the for body onto its own line, rewrap the engine constructor so that random_device XOR moves to its own continuation line and the steady_clock count fits on the next one, and fix the column padding in the name array. I am not going to restructure anything, for example pulling the seed into a named variable. That would be a logic edit riding on a whitespace change.

The same drift shows up in other files, so they get the same treatment. That covers the test server's response builder and header lower-casing, the aligned comments in the header's ParsedUrl, OAuthCredentials and OAuthSignature, and the proxy switch and cap clamp in the HTTP code. The one real edit nearby, caching SystemCaPath's result in a static string, is separate work and I will keep it apart in my head. Nothing here needs a new test. The existing signature and nonce tests should pass unchanged, and a formatter check run on these files afterwards should report no differences.